The strip above the chart is cramped and overlapping. The desk strip (stop-loss, take-profit, spread and journal controls) is squeezed when the window is narrow. It sits a little too high and collides with the trade panel's loss count. The speed label can cover the end of the bar read-out. The desk strip is also hard to read over the background picture. Every control should show whole and stay readable, with the read-out and desk strip side by side above the chart.

Today `CDeskBar::Place()` anchors the strip to the chart's right edge and pushes it leftwards. It stops at half the window width plus 4, where the background picture's half ends. When the controls' size hint is wider than the room between that point and `chart.right`, the geometry width shrinks to `chart.right - left` and the controls get clipped. The strip's top of 86 also overlaps the loss count, which ends at 87. So I move it to 87 with height 13, which still ends at the chart's top of 100, and I match the read-out's top and height. Because the strip no longer relies on the picture's half for legibility, I make its panel fill its background.

Instead of right-aligning, I have the caller pass a preferred left: the chart's left plus the width of the longest possible read-out plus a gap. I clamp that between `chart.left` and `chart.right - width`, and the strip always takes its full size-hint width. That way the strip never moves as the read-out changes length. The speed label moves to the top row beside the trainer tool bar, so it cannot cover the read-out, and it no longer needs its opaque style. A narrow window could still push the strip over the read-out, so the dialog gets a minimum size of 1024 by 700. Tests should pin down that the strip keeps its hint width and never starts left of the chart or ends past its right edge.